When the desktop is asked to open a document, callers get only a yes/no answer. They cannot tell "no program handles this" apart from a plain failure, so they cannot give the right message. The test fake also ignores input boxes, which leaves prompt-driven flows untested.

Today UiPort::openDocument returns a bool. The headless port always returns false, and FakeUiPort always returns true after recording "open:" plus the target. With a bool, a missing associated application looks the same as a failed launch, so any caller that wants to react differently (probably ApriDocumento, which the port comment names as the gatekeeper) has nothing to go on. I'm widening the return to a three-value OpenResult: Opened, NoApplication and Failed. The headless port reports Failed. I'm not adding a second query method, because that would let the answer drift from what the actual open attempt found.

The fake needs a settable openResult, defaulting to Opened so existing tests keep passing. That lets tests drive each branch. For inputBox, the fake records every call's prompt, caption and initial text in inputs, and takes answers in order from inputAnswers. When that queue is empty it returns an empty string, which matches how answers already default. Every other implementer of openDocument still needs a look. Tests should pin down the recorded input arguments, the order answers are taken in, and that each OpenResult value reaches the caller.